Tests that use the controller test session cannot customise the session setup. It is always built with the same presenter, beep counter and program version, and then handed to the controller. Tests need a way to tweak that setup before the controller is created, so different configurations can be exercised without duplicating the fixture.

Right now the ControllerSession constructor takes only a port. It makes a temp root, fills a SessionSetup with a presenter lambda, a beep lambda that bumps `beeps`, and program version {1, 2, 3, 4}, then moves the setup into a new SessionController. Anything a test wants different in the setup is out of reach, because the setup is consumed by the move before the test sees the object. Changing config afterward through `controller->config()` works for client config but not for fields the controller reads at construction.

I'll add an optional `std::function<void(SessionSetup&)>` parameter, defaulted to empty, and call it right after the defaults are set and before the move. That keeps existing callers unchanged and lets the callback override any default. Doing it after the defaults, not before, matters because overrides must win. I need to include `<functional>`. A test should pin down that an override such as a custom programVersion or beep handler reaches the controller, and that omitting the callback keeps current behaviour.